Backing up the database, whether at exit or to a chosen file, runs on the window's own thread. For a large shop the copy takes seconds, and meanwhile the windows freeze and stop painting. The copy should run without blocking the interface, with a busy message shown until it finishes.

Today copyTo and exitBackup do all their work on the caller's thread. SQLite's online backup, or pg_dump for a server, runs straight through, so frmMain::backUpDatabase and ExitBackup sit blocked, and nothing repaints until the copy returns. I want both calls to take an optional callback, `whileWorking`, which the caller's thread runs every so often while the copy proceeds on a separate thread. With no callback, the work still runs inline as it does now. A small helper starts a std::thread, loops over the callback with a short sleep until an atomic flag is set, then joins. The copy cannot borrow the Qt connection from another thread, so the SQLite path opens a fresh sqlite3 handle on the file, with a busy timeout in case another workstation holds it. dumpTo becomes internal and runs the dump aside in the same way.

frmMain wraps each call in a BusyIndicator and passes busy.working(). The test fills company with enough rows for the copy to take a while. It then checks that the callback runs at least twice, only ever on the test's own thread, and that both copies pass integrity_check and have every row.